The year planner assumes every year has the full 60,000 basic deduction and no tax relief (减免税额). That is wrong for a year kept month by month at one employer, such as a first job that starts mid-year, and for anyone with relief. For them the planned tax, the all-wages tax and the best bonus split are all off, so the advice misleads. The planner should accept a year's own basic deduction and its relief. Relief comes off the wages' tax but never takes it below zero, and the best bonus should account for that. The plan should also report the best bonus's own separate tax. Other result sheets should be able to reuse the same two-row heading style with their own columns.

Today `planYear` fills a `CurrentRules::SplitInput` with the annual pay, insurance, other deductions and the bonus limit, then calls `bestSplit` once. It copies everything from the `SplitResult`: the deductions total, the all-wage tax, the bonus, the wages, `monthly[0]` and the total tax. The planned tax is plain `splitTax`. Nothing lets the caller change the basic deduction or subtract relief. The input struct will gain `basic` and `relief`. `basic` goes into `split.basic`, and the reported deductions become `basic + insurance + deductions` instead of being read from the split result.

Relief is the hard part. The cost of a bonus b becomes max(wageTax(b) − relief, 0) + bonusTax(b), where wageTax is `splitTax` less `separateBonusTax`. I can't just take `bestSplit` and subtract relief afterwards, because the floor at zero changes which bonus is cheapest. I also don't want to brute-force every fen. The useful fact is that the wages' tax only falls as the bonus grows. So there is a first bonus t at which the wages' tax drops below the relief. Below t the relief is fully used, the cost is `splitTax` − relief, and `bestSplit` with `maxBonus = t − 1` finds the cheapest. From t on, only the bonus's own tax is left, and it is smallest at t. I find t by bisection over [0, top], where top is the pay (clamped at 0) or the bonus limit if smaller. Then I compare the two candidates.

There are edge cases. If the wages' tax at top is still at or above the relief, the floor never bites and plain `bestSplit` gives the answer. If t is 0, bonus 0 wins. t and t − 1 land wherever rounding puts them, often on odd fen. So when the whole yuan just below gives the same tax, I report that, because 10,800 reads better than 10,800.05. With relief at or below 0, I keep the old `bestSplit` path unchanged.

Because the relief branch has no `SplitResult`, I derive the best wages as max(annual, 0) − bestBonus. The monthly figure is those wages divided by 12, rounded up, which matches the header's "larger of the 12 monthly wages". I'll do this in both branches so the figures are consistent. I'm also adding `bestBonusTax` so callers can split the best tax into its wage and bonus parts. The saving stays plannedTax − bestTax. Planned and merged tax both go through the same relief-aware cost.

The headings currently come from a static `kLayoutGroups` table of `char16_t` literals, built inline in `yearPlanLayout`, with widths hard-coded by `LCode` and `LBlindZone`. Another result sheet, probably the payroll ledger's year view, needs the same two heading rows with different groups. So I'll lift this into a public `setYearPlanHeadings` that takes `QString` groups and a list of wide column indices. Widths are 40 for the first column, 140 for wide ones and 110 for the rest, and the title span equals the column count. `yearPlanLayout` then passes its old groups and `{LBlindZone}`, so its output should stay as it was.

The brute-force test should cover this. Every third row gets a basic deduction of 1–12 months and every seventh gets relief, both small and large. The cost function mirrors the floor, and the plan's best, planned and merged tax must equal that cost. The deductions must equal basic plus insurance plus other deductions. On top of the existing yuan and 50-yuan sweeps, I'll check every fen within 3 yuan of the best bonus, since the threshold t sits at fen precision.